The sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "model/rooster2_doc.h" sitting among the "editing/" headers, and some lines run too long or are aligned by hand. Bring the code back in line with the formatter so checks pass and diffs stay clean.

In this file, "model/rooster2_doc.h" is included before "editing/undo_history.h", which breaks the sorted include order the formatter expects. The braced return in ReadProperties is also not laid out in the column-aligned form the formatter produces: the items in both rows need padding so they line up in columns. This is probably the result of a header move or rename done by hand without running the formatter afterwards. The same pattern appears across the editing, CLI and test sources.

I'll rerun the formatter instead of fixing lines by hand, so the result matches whatever the tool enforces. The change is whitespace and ordering only, so behaviour is unchanged. Reordering includes could expose a header that relied on an earlier include. The build should confirm that, and the existing tests should still pass, with no new test needed.